The test-data save and open dialogs offer only the Excel format (.xls, plus .xlsx and .ods when opening) and plain text (.txt). Users who want to work with their records in other tools need CSV. Saving should write all table columns with a caption row, in a form that a spreadsheet program in a Chinese locale opens with the characters intact. Opening a CSV should load it into the archive table, whether it is UTF-8 or GBK and whether it uses commas or semicolons. A file with a bad record number should be reported and should leave the archive as it was.

Today BtnOpenClick and SaveFile make one choice each. If IsTextFileName matches the exact ".txt" ending, they go to ReadTextFile or WriteTextFile. Otherwise they go to OpenFromExcel or SaveToExcel. A ".csv" name would fall into the Excel path. I will split out the dispatch into OpenFile and SaveFileAs, which take a file name, so tests can drive them without a dialog. I will also add an IsCsvFileName check. Unlike the text check, it ignores case, so "DATA.CSV" works. The filter list gets a CSV entry after the txt one. That shifts the open-dialog indices, so xlsx and ods move down.

For writing, I want the bytes built apart from the file I/O, in CsvFileBytes. The output holds the caption row, then rows 1..count across all 11 columns. It is UTF-8 with a byte-order mark and CR LF line ends, because spreadsheet programs in a Chinese locale misread UTF-8 without a BOM. Fields are quoted per RFC 4180 when they hold a comma, a quote, a line break, or a leading or trailing blank, and quotes inside are doubled. WriteCsvFile then writes the way WriteTextFile does and opens the folder.

For reading, I have to sniff the encoding: BOM-marked UTF-8, plain UTF-8, or GBK as a fallback. I also have to pick comma or semicolon as the separator and parse quoted fields that span lines. The caption row maps columns by name, not by position. A record number that is not an integer must raise a message and leave SGSave untouched. Tests should pin the filter list, the byte layout (BOM, CRLF, quoting), a round trip, GBK and semicolon inputs, and the rejected-number case.